The fuzz target for the LV2 plug-in only feeds it saved state, under the plug-in's own key, the old client's key or a preset's key. The plug-in's control ports are never given fuzzer-chosen values. Out-of-range, NaN or otherwise odd control values are never tried against a running instance or a later save. The harness should also be able to drive the plug-in through its control ports with arbitrary float data from the input, and then check that it still runs and saves. The build also needs the entry point declared before its definition, so it compiles cleanly under strict warnings.

Right now, when the input's first byte selects mode 2 or 3, the harness needs at least two bytes. It uses the first byte's upper bits, (data[0] >> 2) % 3, to pick one of three state keys, and data[1] & 3 to pick one of four atom types. It then hands the rest of the input to Lv2State::restore through Lv2Host::retrieve. After that, the shared tail runs the plug-in on 64-sample buffers and saves again. Every path into the plug-in goes through state restore, so the control ports only ever hold what the harness or restore leaves there.

I'll widen the selector to % 4. Values 0 to 2 keep the existing state paths exactly, and 3 becomes a control-port mode. In that mode I copy the input bytes after the first into an array of floats sized Lv2Ports::enabled + 1, which assumes that enabled is the last control port, and I connect each port to its slot. The array has to be static, because the plug-in keeps the pointers after connect returns and uses them when the shared tail runs it. A short input copies only min(size - 1, sizeof(controls)) bytes. The remaining slots then keep values left from earlier inputs, which is acceptable for fuzzing but makes a single run depend on history. I'll still keep the size < 2 guard, so a control-mode input needs two bytes even though it reads from byte 1. Raw bytes can form NaN, infinities and denormals, and those are exactly the values worth hitting.

Something still needs a look: connect may also be used for the audio ports, and if the shared tail reconnects them afterwards, my loop's connections to those indices are harmless. But if any index up to Lv2Ports::enabled is an audio port that the tail doesn't reconnect, it would process on a single float. I'll check that the port enum puts controls first or that the tail rebinds the audio ports. The min call needs <algorithm>, which is probably already pulled in indirectly, but I'll make sure it's there.

I'm adding a prior extern "C" declaration of LLVMFuzzerTestOneInput so missing-prototype warnings stay quiet. A seed corpus entry for mode 3 with a byte pattern that decodes to NaN would pin down that the plug-in survives garbage controls and still saves.